Loading a DOB model from disk is slower and more memory-hungry than it should be. The vertex and face tables are each taken in one piece before they are decoded, so a large model needs a buffer the size of a whole table. That data falls out of the processor caches before the decode loop reaches it. I want file loads to decode these tables as the bytes arrive, through a small bounded buffer, while in-memory loads keep working as now. The model that results must be exactly the same as today, down to colour values and which attribute a repeated position keeps.

Today `Load` opens the file through `FileBytes` and hands its stream to `LoadStream`. `ReadVertices` and `ReadFaces` then each call `ReadView` for the whole table: `count * 12` bytes for positions and `count * kFaceRecordSize` for faces. When the reader cannot hand out a view of bytes already in memory, that probably means copying the whole table into `mScratch` first. The decode loop then walks a buffer that can be many megabytes long, so each record has usually left the cache by the time it is read.

I will give the loader its own file buffer, `mFile`, used as the streambuf for a local `std::istream`, and closed once `LoadStream` returns. On a failed open the surface and material arrays are still cleared, as before. I will also add `ReadChunk`. If `in.Peek` reports bytes that can be viewed where they lie, it keeps the zero-copy `ReadView` path. Otherwise it reads into a reusable `mChunk` buffer of the requested size. Both tables are then consumed in pieces of about `kChunkBytes` (64 KiB), whole records per piece. A cleverer stream that tried to make `ReadView` itself cheaper would still have to hold the whole table at once. Chunking at the loop keeps the working set fixed and leaves `BoundedReader` alone.

In `ReadFaces` the record pointer moves forward by `kFaceRecordSize` each face and refills when `face` reaches `chunkEnd`. The last chunk is shortened with `std::min(count - face, ...)`, and `count == 0` never reads at all. The range check becomes max-of-three compares joined with bitwise or. The outcome must stay the same: fail when any position is at or past `positionLimit`, when any attribute is at or past `attributeLimit`, or when `order > materials`. For the flat pair table, the code earlier in the loop has already decided that the face fits. So each of its positions is either unheld or held with this corner's attribute, and the `kNoPair` test is redundant. Writing the corners from last to first without the test still leaves the first corner's attribute on a position named twice. The hash-map branch keeps corner order.

Vertex records change too. I switch to `SetSizeForBytes` so that no element is built with its defaults first. Records below the old count keep their other members and only get a new `mPosition`. Records past it are assigned a default-built record with the position filled in. Whether `SetSizeForOverwrite` kept the old members is worth checking, because this sets the behaviour for reloads into an existing model. `BuildParts` moves its part arrays to `SetSizeForBytes` as well. Every entry there is written below, so this is only a saving.

Colours currently go through the integer `Colour` constructor with alpha 255, and then alpha is overwritten with 1.0f. `ByteChannel` computes each channel as the word taken as a signed int times the float 0.003921569f, and passes alpha as 1.0f directly. That constant has to match what the integer constructor does, and I still need to confirm that in the `Colour` code. Otherwise colours shift by one ulp. The `FileBytes` include goes and the new buffer's header comes in.

Tests should load the same file from disk and from memory and compare the results exactly. They should cover tables just under, at and over one chunk, plus empty tables. They should check colours bit for bit against the old formula, including words above 255 and ones that are negative as ints. Other cases: faces that name a position twice, out-of-range indices in a later chunk still failing, a truncated file failing in the middle of a chunk, and reloading into a model with more and with fewer vertex records than the file holds.